The info, game database and breakpoints windows each set up their report-style lists by hand, with slightly different settings for headers, widths and alignment. I'd like them built one shared way so they look and behave alike. The breakpoints list is the risky one. Its "Remove BreakPoint" menu entry must still take out exactly the selected breakpoint and leave the others in place. Nothing tests that entry today, so the debugger tests should cover it before this and later tidy-ups can break it without anyone noticing.

Right now each window creates its own QTreeWidget and sets the column count, labels, widths and alignment line by line. Refresh in the breakpoints window also stores each address under Qt::UserRole on column 1, and RemoveSelected reads that value back from the current item. Once every list fills its rows through a shared helper that takes only the cell texts, that stored address is gone. RemoveSelected needs another way to find which breakpoint a row stands for. I could parse the "$XXXX" text back, or have the helper hand back the item so I can attach data again. But Refresh lists Cpu.Breakpoints in index order from 0 up to ValidBreakpointCount, so the current row index already is the breakpoint index. I'll use currentIndex().row() and guard it. With no selection the row is below 0, and if the list is stale the row can be at or past ValidBreakpointCount. In both cases I return early, without refreshing or emitting BreakpointRemoved.

The test should go through the real menu, not call RemoveSelected directly, so the menu wiring is pinned too. With $2000 already set, I add a second breakpoint on the next listing line ($2002), select row 0 and trigger the third action of PopupMenu. That is probably the remove entry, since the window's comment says the two entries before it stay disabled. I then expect one row reading "$2002". That shows the chosen row, not the last, is the one removed. Calling QMenu::actions() means the test file has to include QMenu.

Afterwards I put $2000 back through line 0, which leaves two breakpoints set. The checks that follow have to move to match. The count after the ignored clicks becomes 2, and in the sixteen-NOP block at $4000 the first refused address is $400E instead of $400F. The total should still stop at 16 and the list should still show 16 rows.